The compressor keeps two parameter tables: one with names, units and text callbacks for 64-bit hosts, and one with no texts for the original hosts. The second table spells out every parameter's default value a second time. The two copies can drift apart. Someone who changes the RATIO or THRESHOLD default in the named table can easily forget the silent one. Then the same plugin starts with different settings depending on host compatibility mode. I want each default to be stated in one place only, so that both kinds of host always agree. What each kind of host sees must not change.

Right now `Compressor` declares two static arrays of `params::Row`, each `kNumParams` long. `kNamedParameters` holds the name, unit, initial value and a text lambda for each of POWER, RATIO, THRESHOLD, ATTACK, RELEASE and MAKE-UP GAIN. `kSilentParameters` holds nullptr for everything except the initial value, and those values (0.0, 0.5, 0.6, 0.18, 0.55, 0.6) are typed out again by hand. The constructor chooses between the two arrays with `moduleOptions().hostCompatibility`. The only thing the silent table really adds is "no texts", yet it duplicates data that belongs to the named table, so nothing keeps the two in step.

My plan is to keep a single authoritative table, which I'll rename `kParameters` to match the other effects. The silent rows get built from it. I could write a constexpr helper that produces a second static array. But `params::Row` holds lambdas converted to function pointers and is defined elsewhere, so I'd rather not rely on it being constexpr-friendly. A function-local static `std::array` is simpler. It is filled once by an immediately invoked lambda that copies `kParameters[i].initial` and sets the other fields to nullptr, and the function returns it as `std::span<const params::Row>`. Function-local static initialization is thread-safe. It also runs lazily after `kParameters` exists, which avoids any static-initialization-order problem between two namespace-scope arrays.

Since `silentParameters()` returns a span, the constructor's conditional needs both branches to have the same type, so I wrap `kParameters` in an explicit `std::span<const params::Row>`. That means `setParameterTable` has to accept a span, or something a span converts to. I still need to check that in `parameter_table.h`. The header needs `<span>` and the source file needs `<array>`. The header's private declarations change as well: the two array declarations become the one `kParameters` array plus the static function.

A test should build the compressor in both compatibility modes and check that every parameter's initial value matches the named table. In silent mode it should also check that name, unit and display queries leave the host's buffer untouched, as the comment promises. The existing named-mode texts for RATIO, THRESHOLD and the other parameters should still come out exactly as before.